Whenever a grid cell ends up holding the value it was loaded with, the grid should treat it as unchanged. This should hold however the cell got there: typing the server refused, undoing a typing, a paste or a clearing, clearing a typing in a NOT NULL cell, or typing the loaded value back by hand. Such cells should not be tinted as pending, the model should report no changes, and Apply should send no UPDATE or DELETE. Otherwise a save quietly overwrites a change another session made to that row in the meantime.

When the editor closes after typing into one or more cells, onEditorClosed turns the text into a value per cell with typedCellValue, collects any refusal, and writes the value with setData only when it differs from what the cell holds. That test is hand-built today: it compares cellEditText of both values, their validity, and isBinaryCellValue. Edit text is a lossy view of a value. A BIT(12) value can come back as a number, an INT as a string, and whether two values match on their text depends on how each one is formatted. So a typing that lands on the loaded value can still reach setData, and the cell is marked as a change even though nothing changed.

I want one question answered in one place: is this the same cell value. So the three-part test becomes a call to isSameCellValue on the cell's EditRole data and the typed value. Growing the inline condition again would leave the next comparison that needs the same rule to copy it. A shared helper lets other code that decides whether a cell differs from what was loaded use the same rule, and I expect the model needs that too. Moving back onto the loaded value has to clear the pending state, not just avoid a redundant setData. The "edited back" road shows why: typing 7 and then 2 sends a real second setData, and only the model can see that 2 is what was loaded. I still need to look at how the model tracks its originals, and at how undo restores them, so that an undone paste or clearing leaves no tint and hasChanges is false.

The edge cases are the ones the test names. A refused typing such as "zz" in a BIT(12) column must leave the cell alone and show a status message starting with "Row 1, column 'b12' cannot hold 'zz'". A typing selected and erased before Return, in cells that include a NOT NULL INT, must not count as an edit; I still need to check what typedCellValue returns for empty text there. BIT values deserve care, since 0xFFF and 4095 are the same value written two ways. NULL against an empty string must stay different, which is what the old validity check guarded. A paste that spills over several rows and columns, including a VARCHAR cell, and a Delete over a mixed selection that shows "(null)", must both come fully undone with Ctrl+Z.

The proof that matters is what reaches the server. The test therefore needs a record of the statements our own connection sends. I'll add a ServerQueryLog that returns statements by connection id, use DatabaseBridge::serverConnectionId, and take only what was sent after the count taken just before Apply. A small helper keeps the statements that start with "UPDATE " or "DELETE ". Another helper lists the cells whose BackgroundRole is set, because tint is what the user sees.

The test is data-driven over six roads on a table kept with columns b12 BIT(12) NULL, ni INT NOT NULL and t VARCHAR(10) NULL. Rows 1 to 3 hold 0x000, 0xFFF and NULL in b12. For each road it checks the following. Cell (1,1) shows "0x0FFF". No cell is tinted, and hasChanges is false. Then a separate session changes row 2, Apply runs, no prompts appear, and no write goes out. Last, the server rows read "1|0|1|a", "2|291|22|other" and "3|NULL|3|c", so the other session's change survives.

For typing at a normal pace, a small lambda selects the cells and presses the first key. It waits until the editor has focus with no text selected, types the rest, can clear the editor, then presses Return and waits for the editor to go away. The file's opening comment grows to say that a typing which ends where it started sends nothing.